Our fake motion controller for tests can't answer several operations that the motion code now uses on the controller directly. The focus zero at setup no longer goes through an installable hook; the motion layer sets it itself. The Z-homing work around it also needs axis and controller status, moves, delayed motion, Z homing, external closed-loop enabling and amplifier faults, and per-axis error codes. Tests need to script these answers and see these calls, including failures, so that setup and homing can be checked without hardware.

The fake builds its McOps in make_ops. Most operations go through record, which logs the call name and its arguments and returns any failure configured in g_fake.fail. get_error only knows the controller: it gives controllerError for MC_CONTROLLER and 0 for every axis, and it ignores MC_ALL_AXES. This fake sets none of get_status, move, delay_motion, cancel_delayed_motion, z_home, set_external_closed_loop_enabled or get_external_closed_loop_amp_fault. Until now that mattered little, because setup tests replaced the focus zero with an installed stub and only counted its calls.

That hook is going away. mc_setup will call mc_set_focus_zero directly, and the focus-zero and smart Z-homing code probably polls status, moves axes and checks amplifier faults through gl_mc_ops. Tests can no longer stub the focus zero, so the fake has to behave like a controller.

For status I want something a polling loop can't hang on. Each axis gets a script of statuses. A read takes the front entry, and the last entry stays in place. An empty script reads 2, which means stopped, so untouched axes settle at once. MC_ALL_AXES fills MC_MAX_AXES entries, and the controller has its own fixed value. A failing get_status returns before it writes anything.

move has a float argument, so it can't use record's integer list. Instead it formats "move %d %g" itself and checks the "move" failure. On success it marks the axis as moving. z_home marks home found on z_axis, but only when that index is below MC_MAX_AXES, so a missing Z axis doesn't index out of bounds. get_error gets a per-axis table and copies it whole for MC_ALL_AXES. The amplifier-fault flag is written before the call is recorded.

The fake's header needs the new fields and the deque include. The setup tests switch to counting "get_ipos 2" reads, to checking userZero and the popped joystick mask, and to making get_ipos fail so the error message and the cleanup are checked. Tests of the fake itself should pin down that a script ends on a repeated last entry, that an empty script reads 2, and that a scripted failure leaves status untouched.